A run should be able to write its output file safely: build the new contents in a temporary file beside the target, then put that file in the target's place. Today the system layer cannot rename or remove files, and cannot tell the identity of a file it already has open. On Windows, a file another run is only reading cannot be replaced by a rename. A link planted at the temporary name is followed. The lock also differs between the Windows and POSIX builds, so runs on a shared folder do not see each other's locks. All of this should behave the same on both systems.

On Windows, every open made through the `apri` helper of the `Sistema` implementation shares only read and write. For files a run only reads, that blocks replacement. If one run has the old output open with `Apertura::Lettura`, another run's `MoveFileExW` over that name fails with a sharing violation. The same holds for the temporary file: a run that renames its own new file while the handle is still open needs that handle to allow deletion. So `FILE_SHARE_DELETE` goes on `Lettura` and on a new `Temporanea` mode. `Binaria`, `Svuotata` and `Uscita` keep the narrower sharing, because nothing renames those underneath an open.

`Temporanea` behaves like `Uscita`, with the same read-write-then-write-only fallback, but a link must not be followed. POSIX gets that from `O_NOFOLLOW`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. I then read its attributes with `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle and return `kAccessoPercorso`, so the open fails as it does on POSIX, where the link is not followed. I considered checking the path's attributes before opening, but that leaves a gap between the check and the open. Checking the handle I actually hold does not.

The new virtuals need Windows bodies. `IdentitaAperto` reads the same `BY_HANDLE_FILE_INFORMATION` that `Identita` already turns into an `IdentitaFile`. I move that packing into a small `DaInformazioni` helper so the two cannot drift apart. `Rinomina` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag means the call returns only once the new name is on disk, which is what a folder sync gives on POSIX. That lets `SincronizzaCartella` simply return 0 here. `Rimuovi` is `DeleteFileW`. A name it removes does not need to be durable, so nothing else is needed for it.

The lock is the part that crosses builds. Windows already locks one byte far past the end of the file, because its locks are mandatory. POSIX used `flock`, which Wine's `LockFileEx` and a share's server do not see. I move `kByteBloccato` out of the Windows class into the shared header. The POSIX `Blocca` then takes an open-file-description record lock (`F_OFD_SETLK`) on that same byte. That keeps the property that closing another descriptor of the same file does not release the lock. It maps `EAGAIN` or `EACCES` to `kFileGiaAperto`. The Windows `Blocca` code stays as it is; only its comment gets shorter, since the explanation of the byte now lives with the constant. The header contract for `Blocca` gains a requirement that the file be open for writing, which record locks need.

Other parts move with this. The POSIX layer gets `Rinomina` through `rename`, `Rimuovi` through `unlink`, and a `SincronizzaCartella` that opens the folder and syncs it. The in-memory test system gets `IdentitaAperto` and `Rinomina`. Its existing helper `Rimuovi(path)` returns bool and would clash with the new virtual, so it becomes `RimuoviTutto`. Its callers probably need updating, and I still need to check them.

Tests should cover the following:
- Opening `Temporanea` on a symbolic link fails with `kAccessoPercorso` and leaves the link's target untouched.
- A temporary file, still open, can be renamed over a target that another handle holds open for reading.
- `IdentitaAperto` on an open file equals `Identita` on its name, including after a rename.
- `Rinomina` onto a folder fails.
- A second open of the same file gets `kFileGiaAperto` from `Blocca` while the first holds the lock, and succeeds once the first is closed.
- On POSIX, closing an unrelated descriptor of the same file does not release the lock.